FromLocale and FromLocaleLenient each carry their own ASCII shortcut and their own LC_CTYPE locale setup before calling Decode. Decode depends on that setup but does not do it, so any other caller of Decode has to know to repeat it. Decode should handle both itself, so every path decodes correctly and skips the locale work for plain ASCII.

Decode runs mbrtowc, which follows LC_CTYPE. Right now only its two wrappers, FromLocale and FromLocaleLenient, check IsAscii and call UseLocale(LC_CTYPE) first. That duplication is fragile. A new caller of Decode, or one I haven't checked yet, could skip UseLocale and decode under whatever locale happens to be active. So I'm moving the ASCII check and the UseLocale call to the top of Decode. ASCII reads the same in every charset glibc offers, so that path can widen the bytes straight into out and return true, without loading a locale. After that, the wrappers only hold their error policy: FromLocale throws kTypeMismatch on failure, and the lenient one ignores the result.

Behaviour through both wrappers should stay the same. Empty input counts as ASCII and yields an empty string. A test should pin down several things: pure ASCII round-trips, non-ASCII bytes decode under the configured locale, an invalid sequence throws in strict mode and gets replaced in lenient mode, and mixed input reaches the locale path. I also need to look for any other Decode callers that now set up the locale twice. The include tidy-up in the other file is separate.